There is no way to see a race's results, meaning the finishing order and times for the race and training sessions, while watching a replay. We want a results window that shows them for whatever replay is open. It should follow the open source as it changes, and it should never show one replay's results against another replay or after the replay is closed.

RaceSources holds the current replay and live session in two slots, and every accessor checks the replay first and then the live session. Nothing in it keeps results. The results window will need results, the drivers table, and a track name to show. Results for a replay can be built from the drivers' crossing tables. That reserves room for every lap of every car, so it belongs at load time and not in a paint, and it can throw bad_alloc. I will catch that and report false rather than let the load fail. I plan to store the Results beside the replay together with a resultsOf pointer naming the replay they came from. currentResults then returns them only while that replay is still in the slot, so a new replay assigned into the slot without a close shows nothing until its own results are computed. A live session gets no results for now, because those need the timing records its tick applies. A window that compares pointers can miss a change when new results are allocated at the old address, so I will add a generation counter. It goes up on every compute and on every close, and closeSources must also drop the results. For the track name I take the track's display name and fall back to the replay's name field, copied into the caller's buffer and terminated. The test should check that there are no results before a compute, none after swapping the replay, none after a close, and that the generation changes each time.